The list-conversion code keeps its own struct for a track's display name plus the two texts joined with '-', and its own helper that builds the window title shown while a row converts. That duplicates naming and title logic the tags code is meant to own. The conversion code should rely on the tag-side definitions so there is one source for how names and the conversion title are produced.

Right now this header declares TrackNaming (displayName, left, right) and conversionTitle, which returns "正在转换列表： left-right", with "悠然音乐 6     " in front while a stream plays. ConversionFunctions::nameTrack returns a TrackNaming, and convertRow falls back to {job.name, job.name, {}} when no nameTrack is given. The tags header already offers ConversionNames and ConversionWindowTitle, which presumably cover the same ground, so I'm removing the local struct and helper, including tags/tag_info.h, and switching nameTrack's return type to ConversionNames. I'm not keeping TrackNaming as an alias. Having two names for one concept would leave the duplication I'm trying to get rid of.

In the source file, convertRow now builds ConversionNames and calls ConversionWindowTitle with the same playing check as before. I need to confirm that ConversionNames keeps the displayName, left, right field order, because the brace initialisers and the move of displayName depend on it. I also need to confirm that ConversionWindowTitle produces exactly the old text, including the five spaces and the fullwidth colon. The test fake's map and fallback switch to ConversionNames. A test should pin the exact title text for both playing and not playing, and it should check that the fallback with an empty right side ends in a trailing '-'.